Every tool window (the keys form, the max-set form and the various test modules) repeats the same boilerplate. It has its own close handler that calls FormClose and accepts the event. Most of them also have their own Enter-key handler that presses a default button. The copies have already drifted apart: the keys form still uses a hand-written Enter handler, and the others call a shared helper. All these windows should behave the same way on close and on Enter. They should also get errors reported through a common error display. New forms should not have to copy this code again.

Right now TForm_Keys derives directly from QWidget. It overrides closeEvent so that it calls FormClose and accepts the event. It also overrides keyPressEvent: on Return or Enter it clicks the focused QPushButton if there is one, and otherwise it clicks Button_First_Key. TForm_Test_Closure, TForm_Test_MaxSet, TForm_Test_RedAtr and TForm_Test_Keys do nearly the same thing through exercise::PressDefaultButton. TForm_MaxSet has only the close override. That is six copies of one behaviour, with the keys form slightly different from the rest.

I'll move all of this into a common ToolWindow base. It takes an ErrorDisplay along with the parent. Its close handling calls a virtual FormClose, and each form names its Enter target with SetDefaultButton. TForm_Keys then subclasses ToolWindow, declares FormClose as an override, and passes the new ErrorDisplay& through its constructor. It drops both event overrides and the QCloseEvent and QKeyEvent includes. I prefer this to simply switching the keys form over to PressDefaultButton, because that would still leave the close override duplicated in every form. A single base class also gives the error display a single home. I still need to check that the base's Enter handling keeps the keys form's rule of clicking the focused button first, or decide on purpose to settle on one rule for all forms. TForm_MaxSet gets no default button, so Enter must fall through to normal handling when none is set.

Every place that constructs these forms needs the extra ErrorDisplay argument, and that probably means the main window and the test fixtures. Tests should pin down three things: closing a form calls its FormClose (for the keys form, firstKeyShown and allKeysShown go back to false); Enter clicks the default button; and Enter on a form without a default button does nothing unexpected.